Choosing the cm2 mesher (triangulator 2) for a surface model currently stops InitSim with a message saying the CM2 mesh stage is not available in this version. Only the Triangle library can mesh and refine the prepared model. The cm2 choice should work the same way. It should mesh the model, give each triangle its target area, refine the mesh, report its phases and progress to the host, and write its debug records and meshes when a debug level is set. The build should then reach the same later stopping point as the Triangle path. A debug file that cannot be written should fail the triangulation.

Today InitSim recognises triangulator 2 and stops straight after preparing the model, with the fault "[TavuMod::InitSim] the CM2 mesh stage is not available in this version". The existing tests pin that down with one row, next to rows for triangulators 3 and 0, which report "no valid triangulator chosen". Triangulator 1, the Triangle library, already meshes and refines. It then stops with "the mesh processing stage is not available in this version". The work is to give the cm2 path the same meshing and refinement so it reaches that same stop. The row expecting the CM2 stop goes away. The rows for 3 and 0 stay as they are.

The two triangulators handle holes differently. For the Triangle library the house polygon gets an inner point. The cm2 mesher needs no inner point and takes the hole as a clockwise ring instead. So hasInnerPoint should be true only when the triangulator is 1. The cm2 path probably still needs to orient hole rings itself before handing them over. I still need to check how the polygon reader stores ring direction. The mesh must exclude the house square from 10 to 20 on both axes. The total triangle area must come to 40 by 30 minus 10 by 10.

Rather than write a separate test for cm2, I want the existing Triangle test turned into a table over both triangulators. The success conditions are the same: status 1, the single processing-stage fault as the last output line, a nonzero triangle count, and desiredArea no more than 50 everywhere on the flat raster. Checking the area and centroids also guards the Triangle path, which was only checked for the area cap until now. The triangulators differ in their phases. Triangle reports only the two reading phases. cm2 also reports "Building triangle mesh" and "Refining triangle mesh". Progress between 2.5 and 7 percent should be sorted, pass through 4.5, end at 7, and have at least four entries. That means the meshing maps onto 2.5 to 4.5 and the refinement onto 4.5 to 7. Beacon has to be acquired so that those notes reach the host.

Debug output is the other half. Without a debug level, neither path may write its debug files. For Triangle that means m.poly. For cm2 it means before_buildMesh.dat, and the area, myareas and opolys files for both. With TavuMod(1) and cm2, the build should write the before and after records for buildMesh and refineMesh, the two .ply meshes, m.def/1.area and m.def/opolys.txt, and no m.poly. The cm2 path must not fall back to writing the Triangle input.

Write failures have to reach the build. If a folder sits where before_buildMesh.dat or refineMesh.ply should go, the faults should be exactly "ERROR: could not write file <name>" followed by "Error during triangulation", with status still 1. Those two cases cover the first file of the meshing pass and the last file of the refinement pass. So every debug write in both passes needs its return value checked and turned into a pass failure, not ignored.

Besides the InitSim branch itself, the cm2 wrapper needs progress callbacks on that scale and debug writers for the .dat and .ply records. Its results have to be copied into triangleNet, keeping origin so that centroids shift back to world coordinates, as the test expects. The header comment at the top of the test file should now say that the build runs up to the processing of the mesh.